The comment above fingerprintOf breaks its sentence after "for a" and leaves those two words alone on a line. This makes the explanation of what a tile's bytes depend on awkward to read. The comment should be reflowed into evenly filled lines, with the wording left unchanged.

The comment above fingerprintOf lists what a tile's bytes depend on. Those inputs are the tool's version, the settings, the world's size and georeferencing, the tile's window, and the pixel digest with its sample format. For a colour image warped onto the world's grid, the file's own SHA-256 is also an input. The text is wrapped badly. The line now ends at "format; for a" and the rest of the clause starts on the next line, so the sentence is hard to follow. This is purely a layout problem in a comment and has no effect on the code.

I'll join "format; for a colour image warped onto the world's grid, whose window's colours come from a" into one line. Then "margin of the file round it, the file's own SHA-256 (warped, the hash of the file given)" goes on the next. The comment drops from five lines to four and keeps every word. The signature and body of fingerprintOf stay untouched, so no behaviour or test is involved. A build is enough to confirm nothing else moved.